The tests and sources no longer pass the project's formatting and lint checks. Includes are out of alphabetical order, some long lines break at odd places, and a few names that a library dictates get flagged. Bring everything back into line so the checks run clean again.

This test file has two kinds of drift. Its include block lists "cli/cli_app.h" ahead of "archive/folder_check.h", and alphabetical order puts archive first. In BadShardReportsAreNamed, the garbage case of the cases table has its expected-message list wrapped so that missing2 hangs on a continuation line. The formatter would instead put the input pair on one line and the whole expected list on the next. Neither change alters behaviour. The strings, the order of messages and the missing2 entry all stay exactly as they are, so the test pins down the same output as before.

The same sweep touches other files. One has its archive includes moved ahead of the cli ones. Some test files have long lines rewrapped and trailing comments realigned. One source file gets NOLINTBEGIN/NOLINTEND around member names fixed by std::iterator_traits and nlohmann's SAX interface, because renaming them would break those interfaces. I only reorder, rewrap and add NOLINT comments, so rerunning the existing tests is enough.